Sorting a lesson by a phrase column in the lesson editor follows the file's code page, not the alphabet of the language in that column. A Swedish column mixes å, ä and ö in among a and o instead of putting them after z. Czech "ch" does not come after "h", and Turkish ç and ş do not follow c and s. Each phrase column should sort in the alphabetical order of the language the file names for it. A name we don't recognise should get the order all languages share. Equal rows keep their order, and each pair stays together.

Today, sorting by column 1 or 2 in TMEditLessonTableModel::Sort runs a std::stable_sort whose comparator calls page_->Compare on the two cells with its third argument set to true. So the only order it knows is the code page's. That is fine for plain ASCII. It is wrong for any language whose alphabet places letters elsewhere, or treats a letter pair as one letter. The file already names both languages in lang1Name and lang2Name, so the information is there and simply unused.

My plan is to give the model one collation per phrase column through a SetCollation setter. TEditLessonLogic's constructor fills it in: it looks up each column's name with FindLanguage against the file's code page and builds a TCollation from the language's locale. An unknown name gets an empty locale, which means the shared root order. I use accent strength so that case alone does not separate phrases. In Sort, every cell is keyed once, and the stable sort then compares keys. This is cheaper than running a collator inside every comparison on tables of thousands of rows, and a benchmark beside the existing one should confirm that. When no collation is set, the old code-page comparison stays as the fallback, so the model still works on its own.

The names and phrases are stored in the file's code page, not UTF-8. The lookup therefore has to go through Page(), and the tests have to convert their UTF-8 literals with FromUtf8 before handing them in. I also assert that the conversion succeeds, so a case cannot pass only because a character was silently dropped.

The logic test should pin the order for several languages and code pages. Swedish on 1252 puts å, ä, ö after z. German keeps Ä beside A and Ö beside O. Czech on 1250 places č after c and ch after h. Turkish on 1254 places ç after c and ş after s. Lithuanian on 1257 puts y with i. An unknown name, "Vocabulary", falls back to the shared order, where å sorts with a. Each case runs for both columns. The other column is named "Eesti", because Estonian orders differently from every case here, so taking the wrong column's language would fail. Each row's other phrase is tagged with its original index so I can check that pairs stay together. I need std::find for that check, hence the algorithm include.

A second test covers stability under the new keys. With "Svenska" in column 1, "b" and "B" rows across two lessons must keep their original relative order, since case-only differences compare equal. An inserted empty row must come first, and each row must keep its text2.

Beyond this file, the dialog test should check that a header click goes through the same path: a Swedish column, then a German column, with an optional screenshot for a look by eye. Language-name handling elsewhere, such as header detection in any script and voice lookup for names written in their own script, probably relies on the same language table. That is worth a look so that the name resolution stays consistent across all of them.